The console layer holds more than console code. The results-log appender and the text helpers (the civil-time breakdown, the fixed text buffer and the UTF-16 decoder) have nothing to do with the console. Callers reach them through the console namespace and headers, which hides where they belong. Each should live in a component named for what it does, with callers using it from there.

Today the report header declares write_report against console::AppendResult and console::Appender and includes "console/append_file.h". The appender writes to a file, records.txt, not to the console, so it belongs in its own files component. The text pieces (CivilTime, TextBuffer, Utf16Decoder) belong in a text component. I am moving them rather than just adding aliases in the console namespace. Aliases would leave the wrong place looking like the real home. The platform-free rule about whether a line end goes first, including the byte-order-mark case, moves along with the appender. The platform open_file declaration leaves console/system.h, probably for the files side.

For this header, only the include and the two types in the signature change. write_report's behaviour and its comment stay as they are. It still takes the console::ConsoleOutput, console::Clock and log, and it still returns whether the block was stored. Every user has to follow: the report source, the driver's Surroundings, the Drill class, main, system.h, and the test doubles MemoryAppender and WatchingLog. The existing report tests should keep passing unchanged, apart from the renamed types. A test of needs_line_end_first in its new home should pin down these cases: an empty tail, a tail ending in a newline, a bare BOM as the whole file, and a bare BOM that is not the whole file.